Binary switches in panel files can only be drawn horizontally: the off text, a sideways lever, then the on text in a row. Some panels we port have upright switches, with the lever moving up and down, the on text beside the upper half and the off text beside the lower half. Those panels can't be reproduced today. Panel files should be able to mark a binary switch as vertical and get that layout. Putting the vertical mark on any other kind of control should be rejected as a bad file with a clear message.

Right now the binary switch builder in BuildCtrl always puts a box with a QHBoxLayout around a horizontal QSlider. The slider has range 0..1 and a fixed width of 34, with the off label on its left, the on label on its right, and a stretch at the end. ApplyCtrl styles the slider with horizontal groove and handle rules and colours the groove by state. ParseControl has no key for orientation, and its allowed-key list would reject any unknown key. So there is nowhere to say "upright", and nothing would draw it.

I'll add a vertical boolean to Ctrl, default false, and accept "vertical" in ParseControl through GetBool alongside dimmed. It only makes sense for binary switches, so any other kind with vertical set fails with "only binary switches are \"vertical\"". That beats ignoring it silently, because a file that asks for an upright ring would otherwise load and look wrong with no error. The check has to come after kind is known, which it is by that point.

For layout I considered keeping the box layout and just flipping the slider. But the texts have to sit in two rows beside one lever, and a QGridLayout expresses that directly. The slider is fixed at 13 by 40 and spans rows 0 and 1, aligned top. Each label is fixed at 20 pixels high, on in row 0 and off in row 1. Horizontal spacing is 2 and vertical spacing is 0, with stretch in a third row and in the text column so extra space goes there. The horizontal branch stays exactly as it is. The horizontal stylesheet rules would not match a vertical slider, so ApplyCtrl needs a vertical variant with a 9-pixel-wide groove and a 12-pixel-high handle, still coloured by on or off state.

One edge case: label text stays driven by the existing labels code, which finds the QLabel children, so the on and off texts still end up in the right widgets. Focus proxy and the valueChanged callback are unchanged.

The tests should cover two things. First, the bad-file table gets a ring with vertical true and the exact error message. Second, a display test loads a vertical binary switch, finds the QSlider, and checks that its orientation is vertical. After DisplayPanel and processEvents, the on label's centre should be above the off label's. The on label should start at or right of the lever's right edge and within 16 pixels, with its top at most 2. The off label's top should fall between 18 and 22. Setting the value to 1 through SetCtrlVal should move the lever to 1.